When a write to an MV07 or MV08 running firmware variant 4 is acknowledged, the CV table updates the wrong set of CVs. The decoder keeps CV2 and CV5 in bytes 794 and 795, which are shared with CV163 and CV164. It also leaves CV70 to CV97 as scaled values. The write handling still groups CVs by the generic family byte map, so CVs that really share a byte are not refreshed. The value box for the shown CV can also go stale. Writes should update exactly the CVs that share the written CV's byte on that firmware.

Today the firmware-4 exception exists in two separate places. The read side in fw4Lines swaps CV2 and CV5 to bytes 794 and 795 inline, and it reads CV138 to CV171 through erweiterungPosition. The write side, in ownSpeedStepBytes, simply refuses to treat CV2, CV5, CV70 and CV97 as sharing a byte at all, and otherwise falls back to imageMapFor(family). Because of that, a write to CV2 never marks CV163 as changed, and the reverse holds too. A write to CV163 can also pick up the generic family's neighbours instead of firmware 4's real ones.

I want one map that describes the firmware-4 layout, used by both reading and writing. buildFw4 starts from cv_karte_basis. It drops CV70 to CV97, because this firmware computes those from a word table and not from single bytes. It moves CV2 to erweiterungPosition(163) and CV5 to erweiterungPosition(164), then appends CV138 to CV171 through the extension rule. I assume erweiterungPosition(163) and (164) give 794 and 795, since the header comment says so; that is worth checking. decoderMapFor picks this map for families 7 and 8 with firmware 4, and imageMapFor otherwise. To let fw4Lines slice that map, I generalise basisRows into rowsBetween. Keeping a hand-written exception list alongside the map would drift again.

On the write side I take the position from the chosen map. Zero means the CV has no byte of its own, which now covers CV70 to CV97 on firmware 4. I then collect the CVs that share that position. After showing the changes in the list, the shown CV should be selected again if its value changed, while aktuelle_cv is kept on the CV that was written. The fake controls need cvNummerIndex and selectCvNummer for this. Tests should pin down three things: a CV2 write updates CV163, a CV70 write touches only CV70, and the reselection happens only when the shown CV is among those changed.